The static helpers `_metadata_scaling` and `_response_bounds` take any `size` that Python's `int()` accepts. A float such as 2.5 is silently truncated, a numeric string is parsed, and a negative count is passed on. The size should be validated the way NumPy validates a shape entry, with NumPy's own errors, so that bad input fails clearly instead of producing wrong arrays.

Both bindings turn `size` into an `Eigen::Index` with `py::int_(size)`. That is Python's `int()` conversion, so it truncates floats, parses strings such as "3", and lets a negative value reach `metadata_scaling` or `response_bounds` unchecked. NumPy treats a shape entry more strictly. It takes the value through `operator.index`, which accepts real integers and NumPy integer scalars but raises TypeError for floats and strings. It then rejects negatives with "negative dimensions are not allowed". I want the same behaviour here, so I am adding one helper in the anonymous namespace that calls `operator.index`, casts the result and throws `py::value_error` with that exact message when the count is below zero. Both lambdas will use it, which keeps the two conversions identical.

There are some edge cases. `bool` still passes because it is an `int` subclass, as it does in NumPy. Zero stays allowed. Tests should check that `size=2.5` and `size="3"` raise TypeError, that `-1` raises ValueError with NumPy's message, and that a `numpy.int64` count works. The separate indices rejection in design-variable parsing is its own change and does not touch this conversion.